The WebKit scheme handler keeps its own private response type that mirrors the shell's local response. Every page served through it is copied field by field into that mirror before it reaches the engine. I want pages to go to the engine exactly as the platform events produce them, with no second shape to drift out of sync. Tests are starting to compare the served Content-Security-Policy with what the engine received, so the two must stay the same.

Today the file defines a local `Response` struct holding status (default 200), content type, headers and body, and `finish` takes it by value. `serve_local` gets a `LocalResponse` from `events->serve_local` and then rebuilds a `Response` from its four fields. `PendingIpc` builds a `Response` directly for IPC replies. The copy carries every field, so nothing is lost now. Still, the struct is a duplicate, and any field added to `LocalResponse` later would be dropped silently at that rebuild. The test events wrapper is gaining a hook that logs each Content-Security-Policy header that `serve_local` returns, so that cases can compare it with what the engine saw. That comparison only means something if the handler forwards the same object.

I am deleting `Response` and having `finish` take `LocalResponse`. The page path then passes the result of `events->serve_local` straight through, and the IPC path builds a `LocalResponse` with the same four values. This relies on `LocalResponse` being an aggregate with members in the order status, content_type, headers, body, probably with a default status, and I still need to check its definition. The alternative of keeping `Response` with a conversion constructor would preserve the duplication I want gone. A test should serve a page whose headers include a policy and check that the logged `POLICY` line matches the header the engine delivers. It should also check that IPC replies still carry `Access-Control-Allow-Origin` and default to the JSON type.